The rights table and the `listedIn` helper in this file don't follow the project's formatting style. `kEditorOrder` has uneven column padding. The switch in `listedIn` stacks several case labels on one line and puts each return on its own line. This stands out against the rest of the code and makes later diffs noisy. The code should be reformatted to the house style with no change in behaviour.

Right now `listedIn` groups the case labels on shared lines: 8, 20, 21, 22, 31, 32, 33, 34 and 36 sit together and return `hotel`. Cases 9 and 10 return true only for flavours 0, 1 or 3. Case 37 returns true only for flavour 0, and everything else returns true. That logic is fine. Only the layout disagrees with what the formatter produces. The formatter wants one case label per line, with a short return kept on the same line as its last label, and alignment in `kEditorOrder` that pads the first column to the width of its values. I apply that layout as the formatter would emit it rather than tidying by hand in some other style. Otherwise the next automated format pass would just churn these lines again.

The risk is small but real. While splitting the labels I must not drop or duplicate any case number. I also must not reorder or lose any of the 41 entries in `kEditorOrder`, since its order drives the editor. No other code should need to change. A test, or a quick check, should confirm that `listedIn` gives the same result for every right across hotel and non-hotel flavours, including flavours 0, 1 and 3. It should also confirm that `kEditorOrder` is unchanged element by element.